The per-price-row property list that the order script's price list carries is only reachable inside the order script generator. Other code needs the same property and option data, with values and surcharges, exactly as the cart reads it. That would avoid a second copy that could drift from the cart's reading.

Today a file-local helper, Properties, builds the "eigenschaften" array for each price row inside OrderScriptPriceList. It walks price.properties and stops at the first property whose optionen is blank after trimming, because the cart reads eigenschaft1, eigenschaft2, … and stops there. Each option line is split at the first "|". The trimmed text before the bar becomes "wert", and Surcharge of the rest becomes "aufpreis". A line without a bar gets 0. Nothing outside the generator can reach this, so any other caller would have to duplicate the parsing.

I'll move the body unchanged into a public OrderScriptProperties declared in the header. I'll forward-declare CatalogPrice and include QJsonArray there, and switch the price list to call it. That keeps one definition of the cart's view instead of copying it. Callers that want this probably still need a look. A test should pin down the stop at the first empty property, a line without "|" yielding 0, a non-amount surcharge yielding 0, and the trimmed values.